Short texts stored inline in a `String` are copied with a library `memcpy` of a runtime length. For texts of a few bytes, the call costs more than the copy itself, which slows assigning short strings. Assigning a near text should copy its bytes inline, with no call, and store exactly the same bytes and length as it does now.

`String::assign_near` clears `bytes_`, skips the copy for an empty text, otherwise calls `std::memcpy` with `text.size()`, and then writes the length into `bytes_[kLast]`. Because the count is unknown at compile time, the compiler emits a real call to `memcpy`. The append helper already avoids that call for up to 32 bytes by copying two overlapping words. So I am lifting that branch chain out as `copy_short`, in the utilities header, and reusing it here and in `Arena::copy`. That is better than writing a second inline copy in this class. Near texts are probably always within 32 bytes, since they fit in `bytes_` before `kLast`. That bound still needs a check against the buffer's actual size.

An empty text writes nothing, because `copy_short` does nothing for a count of 0, so the explicit empty check can go. Lengths 1 to 3 are copied as single bytes, and the larger ones as overlapping words. A test should assign every length from 0 up to the inline capacity. It should confirm the stored bytes, the length tag, and that bytes past the text stay zero after `clear`.